After the login, the main window waits until the whole-file check has read every page of the database. On a large file the operator sits in front of a blank wait. The window should open right after login while the check goes on in the background without slowing the operator's work. If the check then finds damage, the operator is told as at start-up and the run ends with exit code 1.

Today runKavelo starts the whole-file check when the database opens. It lets the check overlap the login, then calls wholeFile.passed() before showing the main window. passed() blocks until the future is ready, so a slow read of a big file holds the window back. Dropping that wait would lose the damage report, so the check has to be watched from the event loop instead. I'll add a non-blocking finished() that looks at the future with a zero timeout. Then endRunOnDamage, declared next to WholeFileCheck with a forward-declared QObject, sets a QTimer owned by the window that polls about every 250 ms. Once the check has finished it stops, then calls passed() and quits with 1 on failure.

Polling is simple and keeps the message on the GUI thread. Because the worker now runs alongside real work, it should drop to nice 19. Tests should pin two cases. A sound file must produce no quit and no message. A damaged free page must show exactly one message starting with databaseUnavailableText and end the run once. A login-to-window benchmark could be useful beside a baseline.